When a JSON value does not match what the reader expects, the error message quotes the offending text in full. This covers a wrong string and an unknown enum variant name. A huge value therefore comes back whole inside the error. Errors should quote only a bounded start of such text and show clearly when the rest was cut.

Today `Value::unexpected` dumps the whole string as JSON for `Kind::String`, and the enum codec formats the unknown word verbatim into "unknown variant `...`". Neither has a length bound, so a multi-megabyte value ends up in the message. I want both limited to the same number of characters, a constant `kEchoedChars` of 200 declared in the detail namespace. When text was dropped, a "…" follows. The cut has to land on a character boundary, or the quoted text could end in half a UTF-8 sequence. So I use the new `utf8_prefix`, which counts characters and treats a maximal invalid subpart as one. I compare the kept size with the original size to decide whether to add the mark.

For the string case I keep the JSON quoting with the replace error handler and put "…" after the closing quote. That way it reads as a cut and not as part of the value. The variant case gets a small `echoed` helper that the header codec calls. Tests should cover a value at exactly 200 characters (no mark), one longer (mark), multibyte text cut without splitting a character, and an overlong unknown variant name.